When a game runs in the browser, the page's tab is not named after the game, so every open game looks the same in the tab bar. The tab should carry the game's name, which is the same title the native build gives its window. That way players can tell their tabs apart.

Right now `page::open` hands the JS side the canvas geometry and the fit table through `tw_page_open`, which calls `Module.tw.open` with a geometry object and a Float32 slice of the fits. Nothing about the game's identity crosses the boundary, so the page has no way to name its tab. The window's title already exists on the C++ side. I will pass it into `open` as a `const std::string&`, thread it through as a `const char*` into the EM_JS function, and convert it there with `UTF8ToString`. That conversion keeps non-ASCII titles intact. I could add a separate EM_JS setter for the title, but opening the page is when the tab should get its name, so one extra argument to `Module.tw.open` keeps it to a single call.

The header comment and declaration need the new parameter. Every caller of `page::open` has to pass the title, and the JS `open` has to accept a third argument and set the document title from it. Those callers and that JS code still need a look. An empty title is probably best left to the JS side to decide. A test should check that the string reaching `Module.tw.open` matches the window title, including UTF-8 characters.